Learners taught other spellings of element names, such as Aluminum, Sulphur or Wolfram, get marked wrong when they type them. We want an optional Learning setting that accepts those spellings as right. It should be saved in the settings file and survive a reload.

The settings file test covers the Learning options. It checks that they are written only once switched on, and that they are kept as 0 after being switched off. Today it turns on weakElementsMoreOften and mixUpsAsTrickyChoices, saves, reloads and checks both. I am adding acceptOtherSpellings to Settings. It gets a setting key under "Learning" named "Accept Other Spellings", with fixedDefault 0 and onlyWhenSet true, so it should follow the same save pattern as the two existing options. The simplest check is to extend the existing round-trip rather than write a separate test. I set on.acceptOtherSpellings before saving over withOne and expect the loaded settings to report it true.

The last expectation saves a default Settings over withOne. The expected text there is unchanged: only "Ask Weak Elements More Often=0" is written. I take that to mean onlyWhenSet keeps unset options out of the file. Elsewhere, Preferences gets a setter, the config dialog gets a checkbox, and the judging of typed answers takes the asked element. Those areas have their own tests.